The colour buttons in the parameter popup read the program-wide palette, and the code generator and colour-text helpers do the same. An activity that sets its own colours therefore changes a shared global. Tests have to overwrite that global and then restore it by hand. If a test fails before the restore, the next test runs with the wrong palette, and two sessions with different activities cannot show different colours. The palette should travel with whoever asks for the popup. Colour buttons should then show exactly the colours they were given, with a default palette when nothing special is wanted.

Right now TParameterPopupWidget::EditParameter builds a TColorPopupButton with no arguments whenever the command's choices are colours. The button gets its fill from the global Palette. The popup test ColourButtonsShowTheCurrentPaletteByState works around this: it saves Palette, writes RGB(250, 120, 10) into entry 3, drives the popup, and only then puts the saved palette back. If a fatal assertion aborts the test before the restore, or the restore is skipped, the later tests inherit the altered colour. The root cause is that the colours are ambient state rather than an input.

My plan is to make the palette a parameter. EditParameter and the free function EditCommandParameter will take a const TPalette& right after the command. The popup passes it to each TColorPopupButton, which stores it and uses it in StateColors. I could keep the global and add a scoped guard that restores it, but that would only fix the tests, not the coupling. I would rather take the same route as the other pieces moving off the global: Compile and UpdateCode take a palette, TSyntaxDrag is given one, and ColorText gets one. The header will need to include model/Colors.h for TPalette. Callers that previously relied on the global, such as the benchmark, will pass DefaultPalette instead. Any remaining UI caller of EditCommandParameter probably has to pass the palette of the activity it shows, and I still need to check where that comes from.

In the test fixture I will add a TPalette Colours member initialised from DefaultPalette and pass it through Edit. Each test then gets a fresh copy, so nothing needs restoring. The colour test writes entry 3 of Colours and takes C from it. It constructs a standalone TColorPopupButton from Colours and checks the enabled fill against C. It checks that the disabled frame is clWindowText and that the disabled fill is Blend(clWindowText, C, 64).

One edge case: the button holds onto the palette it was given, so the palette must live at least as long as the popup. In the fixture and in EditCommandParameter the popup is local, so this holds. The test should pin down that the on-screen pixels and the release that chooses value 3 both use the given palette rather than the global one.